The HostNotices documentation explains why a host that caches writes is asked to reread. It does not explain why rereads keep happening while host automation changes values. Without that, someone may "optimise" them away and leave hosts holding stale values. The reasoning and its cost should be written down, and the test should cover both window states.

The existing comment on HostNotices says a reread is due after a notice and that a run of writes costs a reread. It says nothing about why those rereads continue as long as automation keeps changing values. The tempting fix is to gate the reread on something the plug-in can observe. Examples are counting only writes handed over before the reread was told, or only the first run after the reread's own reads. That fails because the host caches writes on its own threads and runs the reread on its message thread, in an order no call into the plug-in reveals. A clobbered write that was the last one to a value would stay stale in the host's copy for good. So I'm documenting that each run of changed writes makes the next reread due, at most a host frame's worth. The rereads end once writes stop changing values or a notice answers for them. A host that never makes a notice due is never asked to reread.

The framework automation test goes with this. It should run each row with the window open and closed, and hold the message thread for as long as the row says. Then, before any call of the host's own into the plug-in, it should check that every value the host holds is the one the plug-in plays.